When a transport or program stream jumps in time (a recorder restarted, a cut was made, the clock wrapped), the transcoder passes the raw timestamps straight through. The output then stalls across the gap or loses sync between sound and pictures, and the progress report keeps expecting the input's nominal duration, which the gap distorts. Such jumps should be closed as packets are read, sound, pictures and cues should stay on one timeline, and the expected duration should follow. Runs that ask to keep the original timestamps must keep them. Trimmed runs should keep their recording-time progress.

Today ProcessPacket looks up the input stream, hands the packet to every copying output stream, and then decodes it or decodes it as a subtitle. Nothing looks at whether the packet's dts follows on from the one before it. Report fills TotalDuration from Options.ExpectedDuration, so the progress target is fixed for the whole run. For formats that declare AVFMT_TS_DISCONT, a jump in the source clock goes straight into copied packets and into the decoders. A forward jump leaves a long hole in the output. A backward jump repeats time. If audio and video cross the jump at different packets, they drift apart.

I want the correction on the packet in ProcessPacket, after the Discard check and before both CopyPacket and decoding. Stream copy needs it anyway. A decoder can hand back frames well after the packets that fed it, so fixing times after decoding would have to work out which side of a jump each frame came from. If the packet is corrected first, every frame keeps the time it was given. The correction belongs to the file, in a JumpCorrection on TInputFile, and not to each stream on its own. If each stream closed its own gap, sound and pictures would end up with different offsets for the same jump and would part.

Only video and audio packets with a dts can detect a jump. I convert the dts to microseconds and compare it with the stream's NextDts, the corrected point where the next packet should land. If it is within Options.DtsDeltaThreshold seconds once the file's correction is applied, the stream takes that correction. If it fits only with the stream's own older correction, it is a late packet from before the file's last jump, so it keeps the old correction and is not counted as a new jump. That is why TInputStream carries its own JumpCorrection, which can lag the file's. Only when neither fits do I record a jump of NextDts minus the corrected dts. Then NextDts moves to the corrected dts plus the packet duration, or plus nothing when the duration is unknown. Subtitle and other streams simply take the file's current correction. A packet without a dts leaves NextDts alone but still gets its stream's current shift. The shift is rescaled to the stream's time base and added to dts and pts where they are set.

There are guards. With Options.CopyTimestamps the user asked for the source times, so nothing is touched. I skip the whole mechanism unless the threshold is above zero, written as !(x > 0) so that NaN also disables it. A threshold of zero or less would call every packet a jump. The first packet of a stream has NextDts at AV_NOPTS_VALUE and always counts as continuing.

Recording a jump also logs the discontinuity at verbose level and adjusts the progress target. I turn TotalDuration into a member of TTranscodeRun, initialised from Options.ExpectedDuration, and Report reads that. A forward gap inflates the nominal duration and a backward one shortens it, so I add the correction. If the result drops to zero or below, I set it to -1, meaning unknown. If the target was already unknown, or any output has a RecordingTime other than INT64_MAX, I leave it alone, because a trimmed run is measured against its recording time. The header gains the two helpers and the member, and the stream and file structs gain the new fields. CopyMetadata in Setup is a separate addition.

Tests should feed a TS input with a forward jump and a backward jump and check several things: the output timestamps run on without the gap; audio and video keep their relative offset; a subtitle stream follows the same shift; a late packet straddling the jump is not logged as a second discontinuity; the option to keep the original timestamps and a non-positive threshold both leave packets untouched. The progress total should move by the jump, and for a trimmed output it should not.